Fractional stock does not behave as users count it. A batch of 0.3 that loses 0.1 twice shows a long binary tail in its label. Its last 0.1 is then refused, because the stored 0.09999999999999998 is "less" than 0.1. A remainder like 1.4e-16 is still offered in the pickers as if it held something. When another installation takes a fuel batch's last units between the page's check and the save, the user gets a database failure instead of the page's plain refusal. Stock should count, show and empty the way the user's decimals say, for service parts and for fill-ups alike.

Today `StockWithdrawal` works on the raw doubles. `batchLabel` formats INSTOCK with 10 decimals, so an inexact remainder can show its binary tail. `fuelBatches` filters with `INSTOCK > 0`, so a residue far below anything a user can type still counts as stock. `holds` compares `q.value(0).toDouble() >= quantity` directly. `lower` runs `INSTOCK = INSTOCK - ? ... AND INSTOCK >= ?`. So a batch split into tenths can be left short by an ulp, which refuses the last part at both the check and the update. And when a subtraction does not land on zero, the batch lingers.

The cause is that every place compares and stores exact binary values while the user reasons in decimals. Adding an epsilon to each comparison would patch the symptoms, but each site would pick its own tolerance, and the SQL filter would disagree with the C++ check. I want one notion of "the quantity as counted", rounding to a fixed number of decimals. It goes into a small `StockQuantity` helper: `counted()` for values, `countedSql()` for the same rounding inside a WHERE clause, a shared `lower()` that the parts path and the fuel path both use, and `Decimals` for the label. The label, the picker query, `holds` and the update then all agree. `lower` should also write the counted result back, so the last part leaves an exact 0.0 and not a residue.

The second issue is in `withdrawFuel`. A failed `lower` there means another installation took the units after the page checked. That is something for the user to know, not a fault, so it becomes `refusedError(tr_("msg_171"))`, and the transaction still rolls the whole save back. The check that the quantity is above zero moves out of that condition to the top, via `requireAbove0`. That way a bad quantity is no longer reported as missing stock. The service-part path should behave the same way when the service was closed by someone else: it should read CLOSED inside its own transaction and refuse without writing. I still need to check that this part does so now.

The edge cases come from the tests. Stored values written by older versions must keep their meaning. 0.3 − 0.1 − 0.1 stored as 0.09999999999999998 must still hold and give up its last 0.1. A stock of 1.0 minus ten tenths must be treated as empty: not offered, and even 0.000001 refused. A part that fits exactly has to pass both `holds` and the conditional update. The fuel-type check should still refuse an empty batch with msg_171.

The tests pin this down. A parameterised `FractionalSplit` walks a batch down in equal parts: 0.3 by 0.1, 1.0 by 0.1, 0.7, 1.1, 2.2 by 0.2, 0.9 by 0.3 and 4.5 by 1.5. Values are held in tenths so the expected label text `id-PRT_7-left-Filter` is exact. Before every part the batch must be offered and held, and each part must be taken. At the end the stock is exactly 0, the label shows 0, the batch is no longer offered, a further take fails, and the summed quantities match the start within 1e-9. The fuel variant drives `fuelRefusal` and `withdrawFuel` through the same splits. The test needs the StockQuantity header.

Two race tests open a second `Connection` on the same database. In the first, closing the service before a take must give a Refused error with "This service has already been closed, so part can not be added!", leave the stock at 5 and write no PARTUSED row. In the second, dropping a fuel batch to 4 before a fill-up of 6 must give a Refused error with "Fuel quantity is not enough in the selected inventory stock! Fill-up is not possible!" and leave the stock at 4.